The markfit window, which prepares HTML for Netloom, gives no way to see what "Process" will write before running it. It also has no way to take a file dragged in from a file manager. Users want a read-only preview of the first output lines in a readable fixed-pitch font, which they can scroll and copy from. They also want to drop a file on the window to use it as the read file, and the window should be resizable to make room.

The control kinds in this header cover entries, lists, check boxes, sheets and tabs. None of them shows many lines of text that the user can scroll and copy but not edit. So I am adding a Text kind: "\n" between lines, no wrapping of long lines. There is also no style asking for a fixed-pitch face. A kFixedPitch style with bit 13 is next after kFileName, and it keeps the control's own size. The Qt side will build it as a read-only QPlainTextEdit. In display() it should call setPlainText only when the text differs, so the scroll position survives a redisplay. That is what a test should check, along with round-tripping "\n"-separated lines.

Dropping files is a window matter, not a control matter, so I am adding a window flag, kAcceptFiles, at bit 10 after kMinimumSize. Each drop gives Drop on the control under the mouse (0 for the window itself), and Window::dropped_files() lists the paths in system bytes. Only local files count. A drop that carries none should fall through to the control's own handling. The Text control must refuse drops itself, or it would swallow them. The markfit layout then moves the buttons down and makes the window taller to fit the preview box.